The thumbnail list treats file names that differ only in letter case as the same file. On a camera that holds both img.jpg and IMG.jpg, one row hides the other, and a delete by name can hit the wrong file. Each case-distinct name should count as its own file.

Today the thumbnail model folds case when it checks keys. The current test for CMThumListModel expects that adding "?img.jpg" and then "?IMG.JPG" gives only one row and one rowsInserted signal. The same folding appears elsewhere. CMDataAccessVemra::GetThumbImage checks m_lstRegistered with Qt::CaseInsensitive, and ThumbViewWidget::OnGetThumbImage matches display names with a case-insensitive compare. So a thumbnail for one file can land on its case twin. I could keep a case-insensitive path as a fallback, but that would bring the collision back. The matches should be exact everywhere.

The model test needs to change. "?img.jpg" and "?IMG.jpg" should become two rows in insertion order, which I check with KeyAt(0) and KeyAt(1). Adding "?img.jpg" a second time must still add no row. So the result is three rows and three inserts, and a fresh key is still not ready. Other tests need the same treatment. The panel tests should check that updateFileInfoList with "?A.JPG" no longer marks "?a.jpg" ready, and that delete by name removes only the exact-case file on disk. The data-access tests should check that a download for another case does not satisfy a pending request.